On the invoice, the expense total does not match the expense lines printed above it. Two fares stored as 10.005 each print as 10.01 apiece, yet the total shows 20.01, one cent short, and the total due is off by the same cent. An invoice whose lines don't add up to its total looks wrong to a client. The totals should equal the sum of the amounts as printed. The other time reports, the hours summaries by job code and by user, also need their totals to agree with the rounded entries at every rounding setting.

Today the invoice sums the stored expense amounts and formats the sum. Those amounts can carry up to four decimals, so a line like 10.005 prints as 10.01 while the sum, 20.01, prints as 20.01. The total is really the rounding of the sum, not the sum of the roundings, so it can disagree with the printed lines. There is a second source of error: 10.005 is stored in binary as 10.00499999…, and a plain round-to-cents would give 10.00 where the report's number pattern prints 10.01.

I want a helper, PrintedCents, that turns a stored amount into exactly what a two-decimal pattern prints. It nudges the magnitude by a factor of 1 + 1e-15 before rounding, which matches the pattern's handling of binary noise. It rounds halves away from zero and keeps the sign with copysign. I'll expose it to report definitions as a user function, ReportCents(amount), next to ReportHours and ReportAmount in ReportUserFunction, and document it in the header comment. That comment should say an empty amount gives 0. The invoice layout's expense total, and so the total due, should then sum ReportCents of each amount and not the raw field. The report definition itself still needs a look to wire that in. I'm not reusing Hundredths, because it rounds without the nudge and would give 10.00 for this input.

For the test I add two WEB fares of 10.005 on different dates in March 2024 and run the invoice report with a queued invoice number. The text must contain 10.01 and 20.02, and the total due must be 173.60 plus 20.02. The text must not contain 20.01 anywhere. Using FormatDec keeps the expected strings in the same format as the output.

The existing rounding-settings test only checked detail report 4. I'm extending it to loop over reports 4, 6 and 10. Reports 6 and 10 are the job-code and user summaries. Each report must print total_hours, and only the detail report also prints the per-entry line_hours. This makes sure the summaries sum rounded entries too. If they don't yet, their definitions probably need the same ReportHours treatment.